Several dialog calls are still wrapped over several lines, while the surrounding code now keeps these calls on one line. In the open and save routines, the "file does not exist" warning and the "keep existing file" question should match that style. Their behaviour must stay exactly the same.

In OPEN1, when the chosen file is missing, the code shows the FileDoesNotExist warning with the attention caption and plat::MsgType::Warning. In SAVE1, under Creation::Exists, it asks the KeepExistingFile yes/no question and leaves the switch when the answer is plat::MsgYes. Both calls already take their text from t.text(Msg::...) and t.attention(). That is the form the dialogs in the other places are moving to, replacing Portuguese/English branches and literal strings. So nothing here needs rewording or moving into the message table. The only mismatch is layout: these calls are split across lines.

I join each messageBox call onto a single line and leave the arguments, their order, the following focusFrame call and the answer check exactly as they are. The other option is to leave them wrapped, but that would keep this file out of step with the rest of the reflow. Since the behaviour does not change, no new test is needed. A build, plus a quick check that both dialogs still show the same text and buttons, covers it.